Both Windows benchmark programs, the export scale bench and the export heap bench, carry identical private copies of the performance-counter timing helpers. Keep one shared definition of the elapsed-seconds and current-time helpers, so the two benches measure time the same way and future fixes land once.

Right now this bench defines its own Seconds(from, to), which queries QueryPerformanceFrequency and divides the counter difference by it. It also defines its own Now(), which wraps QueryPerformanceCounter. The heap bench holds a byte-for-byte copy of both. I want to move them into a shared header beside HostedPlugin_win.h and LargePlaylist.h, include it in both benches, and delete the local copies. A shared header fits better than keeping either file's version as the reference, because the helpers share nothing else with those files.

The call sites keep their names and signatures, so I expect them to compile unchanged. The copies sit inside whatever scope each file gives them, probably an anonymous namespace, so the header should define them inline to avoid duplicate-symbol trouble if they are linked together. I still need to check that no other bench carries its own copy. There is no behaviour to pin down beyond both benches building and still printing sensible timings.